The results window for a group on one TP should show its grid with the same headers as the class tracking page. That means the two fixed rows with rotated texts: "Fiche" over the numbers, each competence line's exam in the first band and its shown code in the second. It also means the same backgrounds, frames and fonts. Today all of that drawing lives inside the tracking page. The new window would have to copy it and would drift from it. Both grids should look identical, and the tracking page itself must not change in any visible way.

At present `TForm28::dessiner_cellule` does everything for a cell in one member function. It colours the header corner and the code band. It overrides the background with `couleur_code_acquisition` when the text is an acquisition code. It sets the frames and the font sizes. It also writes the rotated header texts from `memo_competences` and `epreuves_competences`. The count of competence columns comes from the member `nb_`. That ties the header logic to this page's state, so the group results grid cannot reuse it.

I mean to pull the header part out into a free function. It takes the number of competences and the list of exams as arguments, and its declaration goes in the page's header with a comment saying what it draws. The acquisition-code colouring stays in `TForm28::dessiner_cellule`, after the call, because that colouring belongs to the tracking grid's content rather than to the headers.

Moving the colouring after the header step changes the order of work. The header step only sets `fond` in the corner and the code band, and it sets the frame from row and column alone. So a code colour still wins over any header background, as it does now, and the tracking page should render exactly as before. The header texts still read `memo_competences`. I need to check that it is reachable from a free function and is not a member. While I'm here, I'll name the bluish corner colour `COULEUR_FOND_PAGE` instead of repeating `0xFFDFDF`. I must confirm that this constant exists with that same value so nothing shifts. Because the declaration now takes `EtatCellule` and `StyleCellule`, the header needs forward declarations of both, and the member's parameters can then drop the elaborated `struct` keywords.

A test should pin down the following for a grid with a given number of competences: the backgrounds and frames of row 0 and row 1, the rotated texts with their left-centred alignment, bold font and sizes 8 or 10, and that a cell holding an acquisition code still gets the code colour on the tracking page.